After a user logs in through QQ, Weibo or WeChat, the sharing and social-login client forgets the platform's user id and access token. The community login needs that pair to prove which account the user owns, so the client should keep the latest token for each platform for this run of the app. Reset should clear it.

Today the sharing client holds only the app key and the platform registrations, both behind mutex_. reset() clears those two, and nothing keeps what a platform login returns. The community login has to show that the user owns the account, and a verifier elsewhere probably checks an openid and access token against a verification address. That step needs the usid and access_token from the last login, looked up by platform name ("qq", "sina", "wxsession"). So I am adding a small SocialAccountToken struct and a map from platform name to token, with a setter and a getter. The getter returns an optional so that "no login yet" stays separate from an empty token.

The token is secret, so it stays in memory only and is never logged or written to the client store. Both accessors take mutex_ the same way the rest of the class does. A second login on the same platform replaces the first token. reset() must clear the map, and its comment should say that. Tests should cover four cases: the lookup is empty before any set, a set token comes back, a later set overwrites the earlier one, and reset() removes every token.